The file-local helpers in the findings window, the ones that build table cells for text and for numbers, begin with a capital letter. That makes them look like the public, project-wide functions beside them, such as FromWindows1252, SeverityText and DisplayText. Other translation units are moving their anonymous-namespace helpers to lower camel case. This window should follow the same convention, so a reader can tell at a glance which calls are private to the file. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two helpers. TextItem converts a byte string with FromWindows1252 and makes the cell enabled and selectable but not editable. NumberItem stores an int under Qt::DisplayRole so the column sorts numerically. FindingsWindow::fill calls them for every column of each finding row. The client cell also carries the row index under kFindingRole, and the message cell gets a tooltip built from DisplayText. The only problem is naming. Capitalised names are what the shared, exported functions in the codebase use, and the report and line-building code elsewhere is already renaming its private helpers (plural, visible, csvCell, checkFormsTable and so on) to lower camel case. I want this file to match.

I am renaming the two helpers to textItem and numberItem and updating every call in fill(). I am keeping them as free functions in the anonymous namespace rather than making them static members of FindingsWindow. That keeps the header untouched and leaves internal linkage as it is. The bodies, the flags, the role used for numbers and the column enum stay exactly as they are. FromWindows1252, SeverityText and DisplayText keep their capitalised names, because they are not local to this file.

Since the helpers have internal linkage, nothing outside this translation unit can refer to them. The compiler will catch any call site I miss. There is no behaviour to pin down with a new test. The existing checks still apply: cells are non-editable, the record and position columns sort as numbers, and the client cell's kFindingRole maps back to the right finding. A rebuild plus whatever UI tests already cover the findings table should be enough.